The product form describes each field in up to five separate places. There is the dataset metadata with labels, sizes, formats and flags. There is the editor on one of the three "基础资料" pages, the browse grid columns, the find columns, and the required-field checks before posting. The same name and label is typed again in each place, so adding or renaming a field means editing all of them, and they drift apart easily. I want each product field described once, in one list, with everything else following from it. Editors, grid, search and validation must keep behaving as they do now. The other base-data forms are getting the same treatment.

Right now the `TfrmBaseProduct` constructor first configures `QBaseInfo.field(...)` for every column, all but `fID` through a small labelling lambda. Then it builds the three form pages by hand with `addLineEdit`, `addCheck`, `addMemo` and `addLookup`. It also creates `cbType` and links it to `fTypeID`, and hard-codes the `productGrid` columns and `setFindColumns`. Separately, `QBaseInfoBeforePost` calls `requireField` six times. A field like `fCode` has its name written six times with three different labels ("存货代码", "存货代码：", and the "产品编号…" message). Nothing ties those together.

The units, employee and partner forms are moving to a declarative `FieldDecl` list passed to `declare`, so I'll do the same here. That one vocabulary covers the editor kind (line, memo, check, lookup, custom editor) and which page it goes in. It also covers grid width, find width, format, size and key/dbMaintained/readOnly. One list per form beats a product-specific helper. I'm putting the list in its own `productFields()` so the constructor stays readable and the declaration can be inspected on its own.

Two fields don't fit the static list, because their editors depend on the window's lookup lists. The type uses a `TreeCombo` over `QTypes`, and the unit uses a lookup over `QUnits`. I'll declare them plainly in the list and then attach the editor, the `onChange` and the lookup in the constructor by index. Entries 0 and 6 are fragile if someone reorders the list, so a comment on `productFields()` has to say that type is first and unit is seventh. The `fTypeID` onChange that fills `fTypeCode` moves onto that declaration unchanged. `cbType` is now created without a parent, and I assume `declare` reparents it into the first page. `edCode` and `cbUnit` are still members that other code uses, so after declaring I fetch them back with `fieldEditor`. `setUpperCase(edCode)` has to run on the fetched editor. `validateUnique` moves after `declare`, probably because it needs the field to exist.

The grid and find columns must come out the same as before. `gridColumnsOf(fields)` should give fCode 110, fName 150, fTypeCode 70 and fID 50, in that order. That holds as long as those four keep their relative order in the list, which is why `fTypeCode` and `fID` sit near the end. Find columns are fCode 100 and fName 150. `fID` was `dbMaintained().hidden()` but still had a grid column. It becomes `key().grid(50)`, and I need to check that `key()` implies database-maintained and hidden in the editors. The product form builds its own `productGrid` rather than using the base list grid. The `false` passed to `declare` probably reflects that, and I should confirm it.

The real risk is the required checks. `QBaseInfoBeforePost` used to require fCode, fName, fTypeID (with the extra `true` argument), fUnitsName, fStatus and fIsPackage, each with its own message. After the change only `bomPage->finishOpenLine()` stays there. I need to confirm that `declare` now enforces the same set from some other source, probably the schema. I also need to know what messages users see. If the messages change from "产品编号不能为空…" to something generic, that's acceptable, but a field that loses its check is not.

A test should build the form and pin down several things. The labels and formats on the money fields must stay, and fTypeCode, fMethodOFPrice, fCurNum and fCurSum must keep their flags. Each page must hold the same editors in the same order, and the grid and find columns must match the widths above. Picking a type must fill `fTypeCode`, and the code editor must upper-case. A duplicate code must still be rejected with "产品编码重复，请重新输入". Posting with an empty code, name, type or unit must still be refused.